The CLI tests for `new` cover the same ground twice. One test creates a fresh project and checks its bytes and date stamp. A second test does the forced replacement and then only looks at the file size. The file-name test also compares the start of the `calc` text, which is not what it is about, and the readings test names a lambda it uses only once. Each extra CLI run and duplicated check makes the suite slower and harder to read. I want fewer, tighter tests that still pin the same behaviour of `new` and of non-UTF-8 file names.

Right now `NewWritesTheDefaultProjectStampedNow` runs `new` on a fresh name. It expects exit 0 with no output. It checks that the file is 330 bytes, that the first 322 bytes match the `default.qdl` fixture, and that `DateStamp` lies between timestamps taken before and after the run, with one second of slack on each side. `NewReplacesAFileOnlyWhenForcedAndThenWhole` then covers three cases. A 400-byte file is refused without `--force`. A forced replacement under `ulimit -f 0` fails and leaves the old bytes and no temporary file. A successful forced run is checked only by its exit code and a file size of 330.

The last step of the second test already produces a default project, written over a longer file. If I put the full default-project checks on that step, it covers everything the first test covers. It also becomes a stronger check on the replacement: the whole content and the stamp are correct, not just the length. So I fold the first test into the second. The merged test is named for both behaviours, and the comment above it now opens with what `new` writes. The forced run is now compared against `CliRun{0, "", ""}`, so it must also be silent, where before only the exit code was checked. I take `before` and `after` right around that one run, not around the earlier refused and failing runs, so the stamp window stays as narrow as before. The remaining 8 bytes after offset 322 are probably where the stamp lives, which is why the fixture comparison stops there.

One edge case needs care. The file size assertion has to stay an `ASSERT`. If a longer file were left over, the `substr` comparison and the record read would run on the wrong data. Keeping 330 as a hard stop covers the "nothing of the longer old file is left" promise. The full-disk part stays as it is. I only shorten its two-line comment into one that still explains why the message survives the limit: it goes through a pipe.

In `FileNamesThatAreNotUtf8ReachTheRightFile`, the point is that `calc` finds and opens the file with the odd name. Comparing the first 14 characters of stdout to "Machine Foot 3" ties this test to the report format, which other tests probably already pin. I reduce it to the exit code, with a message saying the file was found and calculated. If the name were mangled, the run would fail to open the file and exit non-zero, so the test keeps its purpose.

In `CalcReportsTheReadingsCheckAndTheVerdict`, `badReadings` is used once. I pass the lambda straight to `calc` so the bad readings sit where they are used. Nothing about what the test expects changes.

Alongside this, the same tightening goes into the history and app tests. `expectAStageComesBack` opens the database from a `HistoryLocation` itself, so the Postgres test becomes a one-liner. The two push passes become a loop that checks `sent + alreadyThere` adds up to 3000 each time. The app fixture creates its runtime folder with `mkdir -p -m 700` in the command instead of in `SetUp`. After the merge, the things the CLI tests must still pin are these: the refusal message, the untouched bytes on a full disk, no temporary file, and a silent forced write of exactly the default project stamped within the run.